Moving or renaming files on the mounted drive goes wrong in several cases. A replacing move can lose the existing target if the move itself then fails. Moves between two services, into a service's root folder, or of a service's own folder fail with meaningless errors instead of ones that tell the caller to copy or that access is denied. Folder listings can miss names dropped from the cache, and failed listings look like empty folders.

Today moveNode treats a move into the same parent as a plain rename, but it does not guard the cases the service cannot express. A move without a parent folder reads as a rename in place, and a service's root folder has no other id, so moving into the root cannot be asked for. I want that case to return BRERR_UNSUPPORTED so the Dokan side maps it to DOKAN_ERR_NOT_SAME_DEVICE and the caller copies instead. Moving the service folder itself, or a node with no vfs, should return BRERR_NOTAUTH. I declare zefsapp__otherService in the header so other units can detect a cross-service move, which can only be a copy plus a delete. It returns 0 for static folders and for a service's own folder. I also declare serviceMove, which does one service-side move, and replaceNode. replaceNode first moves the target aside under a hidden name, then does the real move, moves the target back if that fails, and deletes it only once the move succeeds. A directory target must be empty and of the same kind.

flruRemoveCallback gains an evicted flag. When a record is evicted, the folder it still lives in has to forget its listing, because the name is now gone from the cache. An explicit removal comes from a move or delete, which repair the caches themselves. Tests should cover a replacing move that fails and leaves the target intact, a move into a service root returning UNSUPPORTED, and a listing after an eviction that still shows the evicted name.